The cost notes at the top of the profile document class promise 16 bytes for each header or key line, but nothing holds the line record to that size. A field added later, or a compiler that packs the bit-fields differently, could quietly break the memory budget. The same notes say the index is built in the same pass as the lines, which does not describe how it is made. The private helper that finds a line's changed text also has a name that is hard to read. The notes should be accurate and the size promise enforced.

The file's opening comment sets out the memory cost. The document reads its bytes once into a vector of header and key lines at 16 bytes each, and keeps an index at 8 bytes each. The comment says the index is made "in the same pass" as the read. I want it to say that the index is made afterwards, at its final size, and then sorted once. I still need to check the constructor to make sure the new wording matches what it does. The line record `Line` is a set of `std::uint32_t` bit-fields, and its size depends on how the compiler lays them out. A `static_assert` that `sizeof(Line) == 16` turns the documented budget into a build failure the moment it stops holding. That is better than a runtime test, because it fails on the build where the packing differs. It also stops a later field from pushing the record to 20 or 24 bytes without anyone noticing.

The helper `TextSetFor` returns where a line's entry in `texts_` is, or would go. It checks the last entry first and otherwise uses a `partition_point` search. "TextSetFor" reads as if it returns a set, or sets something. `FindText` says what the helper does. The declaration, the definition, and the callers `TextOf`, `NameOf` and `SetText` all take the new name. I should search the project for any other uses.

Behaviour does not change. The existing tests for setting, reading and writing text should pass as they are. The new check is enforced at compile time, so no runtime test is needed for the size.